The alert code works out which answer belongs to a button titled "Cancel" in two separate places. One is the declined answer and the other is the cancel code used when an alert runs modally. Each does its own search and index arithmetic, so the two can quietly drift apart. I want that answer decided in one place and both uses to follow it, with no change in behaviour.

Today `declinedReturn` searches `buttons_` for "Cancel". If it finds it, it returns `firstButtonReturn` plus its index. Otherwise it falls back to the last button, clamped with `std::max` so an empty list gives `firstButtonReturn`. `runModal` does the same search on `titles`, which is `buttons_` or a lone "OK" when there are no buttons, and uses 0 when Cancel is missing. The lookup is the same in both; only the fallback differs. So I'll add a private `cancelReturn()` returning `std::optional<int>`, declared in the header with a short comment. Each caller then supplies its own default with `value_or`.

Searching `buttons_` in `runModal` instead of `titles` is safe. The only difference is the substituted "OK", which can never be "Cancel", and the indices match because `titles` equals `buttons_` whenever it is non-empty. A test should cover three cases: Cancel in the middle, no Cancel, and no buttons at all. It should check that `declinedReturn` and the modal cancel code stay as they were.